The KiCad schematic import quietly drops two things. When a library symbol hides its pin numbers (or its pin names at symbol level), the host pins still show them. When rectangles, circles or arcs are filled, the fill is lost and nobody is told. Hidden pin numbers and names should stay hidden. Each lost fill should appear in the per-kind "not held by the host model" warning, with the first place it occurs, so users know what the import did not carry over.

Right now the pin JSON only writes showName:false when the pin's own name is absent, and it never writes showDesignator. Symbol-level pin_names or pin_numbers hide settings are not read, so the host draws text that KiCad hides. I'll read both flags when the library symbol is parsed and carry them on TLibSymbol. In SymbolObjects I'll add def.hidePinNames to the noName condition and emit showDesignator:false when def.hidePinNumbers is set. For fills, the host shapes have no fill, so the right move is to warn through the existing TWarnings mechanism, not invent an approximation. One catch is that a graphic under a De Morgan style, or in a symbol placed several times, can produce several host objects. It should still count once per construct. So the TWhere overload of Add should dedupe on the kind plus the place text, using a counted_ set, and then forward to the string overload. The skipped-item loop should pass place.second.Text() so it keeps using the count path.

In the flat-sheet test, pin d0s0p0 now expects showDesignator false. There should be two warnings: the electrical-type one at 36:9 and the fills one at 26:9, each reported as "1 x" with its first location.